The media library scan reports "done" even when its rows never reached the database. A row that fails to insert, or a COMMIT that fails because another program holds the database, is swallowed silently, and the user sees an apparently finished scan with missing tracks. A rescan request on a closed or busy database also looks successful while nothing happens. The folder walk can also run forever on a junction that points back up the tree. It can crash on a very deep tree. Scans should report honestly whether their rows were stored, and a failed rescan request should leave the old rows intact.

Today the header says media_library_process returns an int, 1 when no scan is requested and 0 after a pass. Nothing in that contract says whether the pass's rows were committed. The state enum has only idle, done and requested. media_library_request_rescan returns void and, on a closed library, just logs failing statements. The implementation runs BEGIN, COMMIT and ROLLBACK through a quiet exec helper that discards errors, so a failed COMMIT still ends in MEDIA_LIBRARY_SCAN_DONE. The rescan drops and recreates the table outside any transaction, so a failure between the two statements can leave the table half-emptied.

I want a fourth state, MEDIA_LIBRARY_SCAN_FAILED, meaning the pass ended without its rows. That covers three cases: the pass was aborted, a row could not be stored, or the commit kept failing. In each case the pass rolls back and the failure is logged. media_library_process becomes a bool: true only when rows are committed, false when no scan was requested or the pass failed. The record gets an insert_failed byte so the insert path can flag a bad row without threading an error through the folder walk.

media_library_request_rescan also returns bool. It drops and recreates the table in a transaction of its own. If that cannot be done, it returns false, leaves the old rows whole and requests no scan. That is better than emptying the table and then failing to scan.

The table's create statement and its exec helpers move out of this module. The header now pulls in library/library_database.h, and the exported kMediaLibraryCreateTableSql goes away. The search connection that ran that statement will need to get it from the new shared place, which I still have to check.

For the walk I replace recursion with an explicit stack of open listings, one per level, so depth is bounded by heap rather than thread stack. It skips reparse points, meaning junctions and symbolic links to folders, so a link back to a parent cannot loop. The header comment should state both the no-links rule and the listing order.

Tests need a rescan helper that waits for either done or failed and returns which one it got, and that expects request_rescan to return true. They should pin down a junction loop terminating and a deep tree scanning without a crash. A failed commit, for instance while a child process holds the database or is killed after its scan, must end in the failed state with the table still empty.